The map's colour scale is fixed: one hue ramp, and per-channel temperature limits hard-coded for HIRS. Users want to choose the palette and the displayed temperature range, and have saved pictures optionally carry the scale legend, so images are readable without the program.

Today PaintBoxScalePaint draws the scale bar with a 1-pixel black frame. Columns 1 to width − 2 span tMin to tMax using steps = max(width − 3, 1), so a 3-pixel bar shows only tMin. Each column takes its colour from ColourForTemperature, which ties the bar to the single hue ramp. Once the palette becomes a user choice and the legend also has to be drawn into saved JPEGs, a bar painter bound to the hue ramp in this file is the wrong place. I would rather have one palette-aware legend painter that serves both the on-screen bar and the saved picture than keep this function and add a second one beside it. So I remove it and its declaration here. This file's header comment then covers only the ramp, its inverse and the two labels, and ScaleLabelTexts stays.

Every caller of PaintBoxScalePaint still needs a look, and they probably move to the new painter. Any test of the old function has to be retired or moved. Whatever replaces it should keep the same behaviour, and a test should pin it down: the frame, tMin in the first inner column and tMax in the last, and a 3-pixel-wide bar showing only tMin.